The contrast fixer only knows pairs where the text is a skin colour line drawn on skin background lines. Some pairs are not like that. Menu items are drawn in a fixed black on the skin's selection fill, so when that fill is too dark nothing is proposed or fixed. The header button's fixed hover face, which the tool panel's text sits on, is never checked. The tool panel body pair should only count while the labels take the panel's font. The fixer should cover all of these, so a skin that "Fix all" reports as readable really is readable.

Today everything is keyed on the text. `textColourLines` collects `pair.textLine` from `readabilityPairs()`. `surfacesOfText` gathers `backgroundFrom` and `backgroundTo` as plain line numbers, once each, and returns nothing if any of them is missing or does not convert. `proposeContrastFix` then moves the text colour with `nearestReadableColour`, or, when no text colour works, tries moving each background line. The pair model in the readability code is changing: each side becomes either a line or a fixed rgb, each pair names its `decidingLine`, and some pairs carry `whileLabelsFollowPanel`. The old ints-only code cannot express a fixed black text on the menu's selection fill (line 37), or a fixed hover face under the panel text.

Contrast is symmetric, so I do not need a separate path for "background under fixed text". I can make the line being moved the deciding line and call everything on the other side of its pairs a counterpart. The search stays the same: `nearestReadableColour` against all counterparts, then the smallest move of one counterpart line. Only the naming changes: `line`, `fix`, `counterpartMove`. A special case inside the text-centric code would have split every function in two. The header comment now explains which line decides a pair.

To build the counterparts I walk each pair the line decides and add `text`, `backgroundFrom` and `backgroundTo`. I skip the side that is the deciding line itself. Line counterparts are deduplicated by line number and fixed ones (line -1) by rgb, so the two hover-face ends stay distinct. A missing or unconvertible line still makes the whole result empty. Pairs flagged `whileLabelsFollowPanel` are skipped unless the caller says the labels follow the panel. The fallback loop already skips counterparts with line < 0, and that matters more now, because fixed colours can never be the one that moves. In that loop I reuse `rest` and push the moved colour onto it for `ratioAfter`, instead of copying into a separate vector. That is fine because `rest` is rebuilt on each iteration.

The labels flag has to reach `counterpartsOf`, `proposeContrastFix` and `fixAllContrast`. Most callers should not have to know about it, so each gets an overload that derives the flag from the document through `panelLabelsFollowAfterOpen`. The explicit forms stay for callers that already know the state. `fixAllContrast` passes its flag down for every line of `decidingLines()`.

Other code moves with this. The header swaps the surface struct for the counterpart one and documents the flag. The side-based fixer's `wantsLightText` has to read `PairColour` and skip pairs whose text is fixed. It also needs to know whether a deciding line acts as text or as background. The existing test helper `worstOf` switches to `counterpartsOf`. Other callers of the old names probably exist and need a look.

Tests should pin the order of `decidingLines()`, now ending in 37 after 41. They should check line 31's counterparts with the flag on (17, 18, 15, 16, then the two fixed hover colours in order) and with it off (17, 18, then the two fixed colours). Line 37 should have a single fixed counterpart equal to `MenuItemTextRgb`, and an unrelated line should have none. A dark blue fill on 37 should get a fix on 37 itself that reaches the target against the black text by lightening. `fixAllContrast` should then include that line among its changes.